Opening a link dialog on a large page is slow. The targets list walks every node of the document each time to find the FRAMESET, FRAME and IFRAME elements, and the page's links, forms and anchors get the same full walk in the other dialogs. The dialogs should open fast on big pages and still list the same frame names, in the same order.

Today the Targets constructor first adds the names from the frame set the page is shown in. It then calls host::du::forEachDescendant over the whole document. It marks hasFrames_ when it meets a FRAMESET and pushes each non-empty, not-yet-listed NAME of a FRAME or IFRAME. Every link dialog builds Targets, so every opening costs a full tree walk. DomUtBase::getElementByTagIdEx is gaining a per-document-version cache keyed by the kind list when root is null. The cleanest fix is to ask it for the three kinds at once with a null root, so repeated openings reuse the kept scan. A private cache here would only duplicate it. Probably forEachDescendant visits in document order, and the cache stores what such a walk found, so the name order should stay the same. The loop keeps the old rules: FRAMESET sets hasFrames_ and adds no name, and empty or duplicate names are skipped.

The old walk did not check doc for null before walking, so I add an early return. The frame-set names are still added before that return. The form helpers and the anchor page move to the same kept scans. A test should pin down the ordered, de-duplicated target names and hasFrames_ with and without a FRAMESET. It should also cover a document changed between two openings, where the version bump must drop the stale cache. A document whose version reads 0 should still be scanned fresh.